Counting colours into the quantizer's histogram and mapping rows through its inverse-palette cache are slower than they should be, most of all on large images and on images with long runs of one colour. Both the true-colour paths and the paletted-input paths work pixel by pixel, each pixel paying for its own shifts, masks and lookups. I want counting and mapping to run noticeably faster. The results must not change: the same saturating counts per cell, the same inspected cell values, the same output indices, and the same cache contents filled in the same order.

Today CountTrueColorRow and CountPaletteRow call CountCell once per pixel. CountCell shifts red, green and blue right by three, builds the cell index and increments one uint16_t counter, stopping at UINT16_MAX. In a run of one colour every increment reads the value the previous one just wrote, so the loop is held back by that chain of loads and stores instead of by how fast it can work out cells. MapRow has a similar per-pixel cost: pixelAt hands back a BGR pointer and CachedIndex does the shifting again. MapPaletteRow reinterprets each RgbQuad as BGR and looks it up again for every pixel, even though an 8-bit row has at most 256 distinct inputs.

For counting I will spread pixels over four separate tables, one pixel to each in turn, so neighbouring pixels of the same colour hit different counters. Working out the cell also needs to get cheaper. For BGR I read blue and green as one 16-bit value, mask it with 0x1F1F after the shift, and use a constexpr table of 0x2000 entries to turn that into the blue/green part of the cell. Red's part is `(p[2] & 0xF8) << 7`. For paletted rows I build the 256 cell indices once per row and count through them. One templated CountRow serves both, taking a small functor that gives one cell or four.

The hard part is keeping the saturation rule exact. The partial counters are 16-bit, so I track partialLoad, the most any partial counter could hold right now. Each step takes at most four times 65535 pixels, and each table gets at most a quarter of them, rounded up. If partialLoad plus that share would go past 65535, I first fold the partials into cells. Folding adds them in 32 bits, clamps to 65535 and clears them. In the end each cell holds min(count, UINT16_MAX) however the counting was split, which is what the old code gave. ClearHistogram must also zero the partials, but only when they hold anything. Initialize must allocate them and release them on bad_alloc. CellValue must add in the partials that have not been folded yet, so it has to leave the header and stop being inline. Whatever reads cells as counts, probably CountOf and the median cut, needs FoldPartials to run first. I still have to check that every such path does this before the counts are used.

For mapping, MapRow now takes cells, not pixels, and handles four at a time. It checks all four cache entries with a single combined test. When any of them is zero, it resolves them in pixel order through FillCacheBlockOf, so the blocks get filled exactly as the pixel-by-pixel loop would fill them. A tail loop handles widths that are not a multiple of four. MapPaletteRow keeps a per-row table of index+1 for each input value and calls CachedIndex only the first time a value appears. The blocks filled match the per-pixel order, because the first time a value appears is the point where the old loop would have filled its block.

On the dither side, the limiter table now comes from a constexpr array and cellEntries sits beside the cache. So the ErrorLimiter member and its allocation in Initialize go away, and FillCacheBlock has to write cellEntries as well.

Tests should check that cell counts equal a reference per-pixel count with saturation. That includes a single colour over more than 65535 pixels, both in one wide row and across many rows, so the fold path gets exercised. They should check CellValue both before and after a fold, and widths of 1, 2, 3 and 5 to cover the tail. They should also confirm that true-colour and paletted mapping give the same indices as before, with the same cache cells filled.